An ImageReader given a stop flag honours it only while it decodes a PNG's rows. Once the rows are read, readSurface and readLevel still copy out every row, even after another thread has set the stop. readLevel also still allocates the destination first. A page whose picture wait is over therefore keeps a decoder busy converting a large picture that nothing will show. After the stop is set, the copy should end at the next row with the same "Reading … stopped" interruption, and nothing should be written.

Today the stop is seen only inside readHeader_png. There, a stopped context leads to a ThreadInterruptedException with the message "Reading {0} stopped". readSurfaceFromSurfaceBuffer then hands the whole w×h block to one dstFormat.copyPixels call, so a stop set between header and copy is never looked at. readLevel also callocs the level's bytes before anything is copied. The fix is to check m_stop between rows. For uncompressed formats I copy row by row with the single-row copyPixels overload, offsetting dst by y*dstPitch and the source by y*srcPitch, and check the flag before each row. Compressed formats keep the one block copy because their rows are not byte rows. In readLevel I check the flag before allocating, since a copy that would stop at its first row shouldn't cost the allocation. I use int64_t for the row offsets so large pitches do not overflow.

The exception is now raised in several places, so I give it one home: a private [[noreturn]] throwStopped(). The PNG header path calls it as well, which keeps the message identical everywhere. The header comment on the constructor has to say that readSurface and readLevel honour stop too.

The test builds a small RGB PNG, creates the reader, sets stop, and then calls readSurface. It does this once converting to A8B8G8R8 and once in the stored B8G8R8. It expects the "Reading … stopped" message. It fills the destination with 0xCD beforehand and asserts that no row differs, which pins down that the check comes before the first row is written.